Z orders read from level data can be any value in the 32-bit int range. When a child with a ChildTransformBehaviour sits under a parent at one end of that range, adding or subtracting z values can overflow. The child's z and the captured local z (GetLocalZIndex) can then wrap to the opposite end, which puts the object at the wrong place in the draw order, and signed overflow is undefined behaviour anyway. Both values should saturate at the ends of the int range instead of wrapping. A test should cover this.

ChildTransformBehaviour works with z in two directions. When it captures where the child stands, the local z is the child's z minus the parent's z. With localFromWorld set to "0" and a localZIndex given, the world z is the parent's z plus the local z. Both are plain int32 arithmetic. A parent at 2147483647 with local z 10 overflows, and so does a child at 2147483647 captured under a parent at -2147483648. The result wraps, and the object jumps from the top of the order to the bottom. I want every such sum or difference computed wide, or checked, and then held at the int range's ends. Rejecting the data is the wrong fix, because these are legal z values and the rest of the scene loads fine with them.

Similar sums probably live elsewhere, for example the spawner's owner z plus zOffset and the explosion effect placed one above its object. They need the same saturation, and it would be cleanest if they all used one shared helper rather than each doing its own clamp. I still need to check each call site.

The test should go through scene loading, since that is where these values actually arrive. It should cover four cases: a local z added on top of the highest parent z, a negative local z added to the lowest, a capture of the highest child under the lowest parent, and the reverse. For the explicit local-z cases the captured local z stays as given (10 or -10) and only the world z saturates. For the captured cases the local z saturates and the child's z stays where it stands. An ordinary case (parent -5, child 7, local 12) guards against breaking normal arithmetic. A table with SCOPED_TRACE keeps each failure readable.